In headless mode, every line the program prints goes straight out the moment it is produced, so a command's log records each force a write of their own before its reply does. We want a command's records to be allowed to wait and leave together with its reply. A client reading stdout must still see all of a command's records, whole, before that command's reply, with nothing from the next command in between.

Today the batched writer has only write_line, and every line is queued to go out right away, so each log record from a command such as ws_disconnect is its own write. I plan to add write_line_soon for lines that may wait. They are held until the next write_line takes them along, or until the writer's thread writes them by itself, or until flush() or the writer's end. The risk is ordering. If held records could slip behind a later reply, or behind the next command's records, a client pairing records with replies would break. So the rule is that a pending "soon" line always leaves before any later write_line, and lines from one thread keep their order.

The headless test should pin down what a client sees. Before counting, it runs ws_disconnect once, because the first call also makes the client's container, which is a record of its own. Then it runs ws_disconnect 20 times. From the lines after the warm-up, it keeps the replies (lines containing "id") and the lines whose gist mentions "disconnect". Each command should give its two log 3 records followed by its reply, in that order. Unrelated output, such as tray activity and start-up records, is filtered out rather than expected. The program must still exit with status 0. The writer's own unit test also needs a mode that mixes waiting and immediate lines across threads.